The live-stream test for the sports category expects Canal 2 Deportes to carry the EPG channel id "canal2.orvo". That is not the id the demo portal should report for the channel. The test should expect the portal's own id, "canal2.es", so guide matching is checked against realistic data.

The test loads the streams of the "Deportes" category from the fake portal. It checks the first entry's name, its stream URL under /live/demo/demo/2.ts, its category and its logo. It also checks that epgChannelId equals "canal2.orvo". An id carrying the app's own name is unlikely to match any guide source. The portal's fixture data is probably moving to the country-suffixed "canal2.es". I still need to check that fixture and any EPG fixture keyed by the same id, so the two agree and guide lookups for this channel still resolve.

I am not changing how the repository maps epg_channel_id. The value should pass through unchanged from the portal, and the test should pin exactly that. The other assertions for this stream stay as they are. The size check of 4 for the category and the "Cine" lookup that follows are also untouched. If the assertion fails after the fixture changes, the repository is rewriting the id somewhere, and that would need a closer look.